The song cache breaks in two cases. A song URL whose last segment makes a file name longer than the file system allows cannot be written. A URL that names no file at all still yields a name. The song should get a fitted name that keeps its ending so the player knows the format, and a URL with no file should give no name.

Today SongFileName puts the cache folder, the database part, the ID text and the last URL segment together, then adds ".mp3" when the extension is neither ".mp3" nor ".wma", and returns that without checking its length. A segment that is too long gives a name the file system rejects. LastUrlSegment now returns an optional that is empty when the URL has no path with a "/" after the host, and SongFileName has to turn that into "". I fit only the final component, paths::FileName of the finished path, and then put paths::FolderPart back in front. The cache folder may be stored without a separator, and then its own last name becomes part of the file name, so the length must be measured there. Plain FittedFileName could cut off ".mp3", so I use FittedFileNameKeepingExtension, which falls back to hashing the whole name only when the extension leaves no room for the tag.

The header comment needs updating, and the picture cache name gets the same treatment. Tests should cover these cases. A name over MaxFileNameBytes becomes a fitting length and ends in ".mp3" or ".wma". The same input gives the same name in every run. A folder without a trailing separator is fitted as one component. A host-only URL gives "".